The media frame size constants use a k-prefixed camel style (kMaxPayloadBytes and similar). This clashes with the snake_case naming used elsewhere in the codebase, such as in the encoder, decoder and tests. They should be renamed to the project's snake_case convention so the API reads consistently. The limits and behaviour must stay exactly the same.

The header defines kMaxSenderBytes at 256, kMaxPayloadBytes at 2097152 and kFrameHeaderBytes at 23. kMaxEncodedFrameBytes is their sum, 2,097,431. The validator, decode_head, the append path and the tests all refer to these k-names. The transport tests use more k-names for constants defined elsewhere, such as kMediaQueueCapacity, kMediaAlpn and a local kSizes table. I want every one of them in snake_case: max_sender_bytes, max_payload_bytes, frame_header_bytes and max_encoded_frame_bytes. This is a pure rename. I don't want deprecated aliases, because they would keep two spellings alive.

Every caller has to move together. That means the validation and encoding code, decode_head's bounds checks, the media frame tests, and the peer transport tests, where the queue capacity and ALPN constants probably get renamed in their own header at the same time. Values must not change. The existing tests already pin this down: a full frame encodes to 2097431 bytes, one extra payload byte or a 257-byte sender is refused, and a length of max_encoded_frame_bytes + 1 ends the record stream. If those still pass after the rename, nothing drifted.